The text output calls (TextOut/ExtTextOut, TabbedTextOutA and GetTabbedTextExtentA) still work in Qt types throughout: strings, points, clip regions and a raw painter. The wanted outcome is that these entry points speak only Win32 and standard C++ types, and leave Qt to the drawing backend. This matters because the rest of the GDI layer is moving the same way, and the text code should not pull Qt into everything that includes it. Output must stay pixel-identical: alignment, TA_UPDATECP, opaque and clipped rectangles, per-character advances, tab stops and the returned extents.

Right now `textOut` decodes the bytes with `pm::decodeText` into a QString and keeps the per-byte offsets so `advancesFromBytes` can turn a `dx` array into per-unit device advances. It finds the reference point with `devicePoint`, which returns a QPoint. It takes a `DcPainter` and paints the ETO_OPAQUE rectangle itself by calling `fillRect` with `QColor::fromRgb(dc->resolve(bkColor))`. It builds a QRegion for ETO_CLIPPED and hands everything to `drawTextRun` along with the raw QPainter. `alignedTopLeft` works on QPoint. The tab code splits a QString with `mid` and `qsizetype` indices.

The only reason for this is history: `TextRun` and the painter helper were Qt-shaped, so every caller was too. I want Qt to stay in the run-drawing code. In practice that means `TextRun` carries a `std::u16string`, `POINT`s and a `RectRegion*`. The drawing side converts these at its edge (a `qstringOf`/`qpointOf`-style conversion there) and feeds the glyph cache as before. On the caller side I use `pm::shownText`, which hands back a `std::u16string` and the same offsets. I use `dc->toDevice` for points, a `RECT` from `deviceRect`, and a `TextPainter` that owns the painter and offers `active()`, `fillBackground(r)` and `draw(m, run)`.

I could keep QString here and convert only at the struct boundary, but that leaves Qt headers in every text entry point and splits conversions across files. Putting the background fill behind `fillBackground` also keeps the resolution of `bkColor` in one place instead of rebuilding a QColor in each caller. `TextPainter` also replaces the separate `drawTextRun(*dc, dp.painter(), ...)` call, so callers no longer reach into a painter at all.

There are some edge cases to watch. In `layoutTabbed`, `from` never exceeds `i`, and `i` runs up to and including `shown.size()`, so `substr(from, i - from)` never gets a start past the end and cannot throw. A trailing tab gives an empty final segment, which the draw lambda skips through `s.empty()`. `textOut` must still return TRUE when the painter is inactive, and it must still advance the current position under TA_UPDATECP before that early return. I also keep checking `run.text.empty()` before drawing. `nextTab`'s fallback becomes `m.advance(u" ")`, so `TextMeasure` needs to accept a u16 view. `std::abs` probably only compiled through Qt's transitive includes, so I include `<cstdlib>` explicitly, and `<string>` and `<algorithm>` too.

Other things have to move with this. The DrawText file needs the same string conversion, including its own guarded `mid` and `lastIndexOf` replacements for the QString methods. The text_run implementation needs to translate `RectRegion` and `POINT` back into Qt for clipping and rotation about `pivot`. `TextMeasure::width`/`advance` need u16 overloads. `utf8.h` has to provide `shownText` with the same offset contract that `decodeText` had, and the old `text_codec.h` include should go.

A test should pin down behaviour that must not change. ExtTextOut with ETO_OPAQUE should fill exactly the device rect in the background colour. ETO_CLIPPED should cut glyphs at the rect. TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM should each shift the cell as before. TA_UPDATECP should advance the logical position by the run width. A `dx` array over a multi-byte character should sum its bytes' advances. TabbedTextOutA and GetTabbedTextExtentA should return the same width and height for text with tabs, explicit and negative stops, and the no-stop fallback. An empty string should return success without drawing.